The watchdog's journal of pending changed files is trusted blindly. At startup the left-over journal is read whole, however large, and every line's three fields are decoded from scratch, so a journal with tens of thousands of names is slow to take up and nothing says why. A journal file that is not this account's own, or that is not a plain file, is still read and appended to as if it were. I want such a file set aside with a note to the user, reading bounded and fast, and writes that survive interruptions and short writes.

Today `TPendingJournal` works through a file wrapper. `Read` opens the journal with `platform::OpenFile`, reads all of it, cuts off the part after the last line break, splits the rest into lines and each line at tabs, and decodes all three fields for every line. `Left` asks `platform::Exists`. `Open` creates the file with mode 0600 and later appends through the wrapper's `Write`. Nothing checks who owns the file, whether it is a link, or how big it is, and a single failing write counts as the whole record failing, even when it was only interrupted or short.

The project already has a run-record layer, `platform::ReadRunRecord` and `platform::OpenRunRecord`, which returns a `RecordTrust` verdict, along with `SetRecordAside` and `RecordTrustText` on the core side. The other record keepers are moving to it too: the leftovers code and the restore code. So the journal should use it as well rather than grow its own checks. `Read` passes `MaxFileSize` and returns nothing when the verdict is `Missing`. On any other verdict short of `Trusted` it sets the file aside and keeps the resulting text in `FNote`. Because of that `Read` can no longer be const, and a `TakeNote` hands the note to the caller once. `Open` tries an appending, creating open first. If that fails for a reason other than `Unusable` or `FolderNotPrivate`, it sets the file aside and tries again with `O_EXCL`, so the new file is surely one it made itself. A folder that is not private is not something setting aside can fix, so it becomes an error. The error text is the errno text for `Unusable` and the trust text otherwise. `Left` switches to `ExistsAsIs`, and a new `LeftSize` reads the size via `StatusOf` without following a link.

Writing goes through a raw descriptor. `Record` loops on `::write`: it retries on `EINTR`, continues after short writes, and treats a zero return as `ENOSPC`. `Clear` becomes an `ftruncate`, and `Close` replaces the wrapper's close in both `SetFileName` and `Remove`.

For reading speed I parse in one pass with `memchr` over the buffer and do not build a list of lines and fields. Consecutive lines nearly always share the folder and the task, so I keep the last raw field for each and decode it again only when the raw bytes change. The cached bytes must be deep copies, because the fields are `fromRawData` views into the buffer. The `isNull` check forces a decode on the first line. The acceptance rule stays as before: exactly three tab-separated fields, none empty, and the text after the last newline is ignored. The file-local helpers get distinct `Pending` names, probably to avoid clashing with same-named helpers elsewhere in the build.

The model has to follow. `TakeLeftJournal` should announce a long read once `LeftSize` reaches its threshold, gather names per task while remembering the last matching task, and call `AddStoredPendingFiles` once per task instead of once per name. The caller also needs to fetch and report `TakeNote` after `Read` and `Open`. Where that should happen still needs a look.

Tests should pin down several things. A written journal round-trips. A cut-off last line is dropped. Lines with two or four fields, or with an empty field, are skipped. When the folder or task changes and later changes back, every entry still gets the right decoded value. An oversized, foreign or linked journal yields no entries, a note, and a fresh file on the next `Open`. A non-private folder gives an error and leaves the file where it is. `Clear` empties the file while it stays open.